When a picture file claims a width and height too large for this machine to open, Tavora quietly shows a blank 600 by 600 picture. The user cannot tell whether the file is broken, unsupported, or just too big. What I want is a warning that names the file, or "The picture" for pictures loaded from memory. The warning should give the claimed size in pixels and the most megapixels Tavora can open here. Then a huge GIF, PNG, JPEG or BMP that gets turned away stops looking like a crash or a corrupt file.

Today LoadPictureFromMemory resets the parallax fields and tries each decoder in kDecoders in turn. If none yields an image whose pixels are in a block, it returns BlankPicture(), a 600 by 600 24-bit image, and says nothing. LoadPicture reads the file bytes and hands them to LoadPictureFromMemory, so the file name is lost by the time the decoders fail. The decoders are now starting to refuse pictures whose claimed pixel count exceeds a machine limit. That limit comes from picture_limits.h, through PicturePixelsAllowed and AdmitPictureSize. A refusal of that kind is indistinguishable from any other failure at this level, so the user never learns why the picture is blank.

The refused size reaches me by two routes. Decoders that take a PictureState, such as GIF and PNG, write refused_width and refused_height into it. DecodeBmp takes only data and size, so it cannot do that; AdmitPictureSize probably records the refusal inside the limits module. I'll read that back with LastRefusedPictureSize() only when the state fields are still zero, since a decoder that filled the state directly knows best. The reset has to happen at the start of every decode, or a stale refusal would be reported for a later, unrelated failure. So I zero both fields and call ForgetRefusedPictureSize() before the decoder loop. If a refused size is present after all decoders fail, I show a warning through ShowMessage with MessageIcon::kWarning and still return BlankPicture(), so callers see no change in what comes back.

To put the file's name in the message, I'll move the body into a DecodePicture helper in the anonymous namespace that also takes a name. LoadPicture passes its file name. LoadPictureFromMemory passes a fixed "The picture", since bytes in memory have no name. The public functions keep their signatures. I'd rather do that than add a name parameter to LoadPictureFromMemory and touch every caller. BlankPicture and the two loaders move below the closing namespace brace so the helper stays internal. LoadPicture also zeroes the refused fields itself. If ReadFileBytes fails, it returns before any decoding, and the state must not carry a size from the previous picture. That matters because PictureState compares with a defaulted operator==.

The message gives the claimed width and height, and the limit as MaxPicturePixels() divided by a million, in whole megapixels. That division truncates, which is fine for a warning. A refusal by one decoder doesn't stop later decoders from trying. If one of them succeeds, no message appears, because the report sits only in the failure branch.

A test should load a PNG whose header claims more pixels than the limit. It should check that the result is the blank 600 by 600 picture and that PictureState carries the claimed size. It should do the same for a BMP, to cover the read-back path. Loading an ordinary picture right after a refused one should leave refused_width and refused_height at zero, and so should a missing file. A corrupt but small file should produce no warning. Capturing ShowMessage would show whether the file name or "The picture" appears in the text.